The benchmark's startup line reports which chain kernel is picked for a full chain, four bands and one band. The choice of kernel now also depends on whether the chain is gliding, so the report is incomplete and no longer compiles against the selector. It should show the still and gliding choices for the cases that matter.

The benchmark's main prints the chosen kernel names to stderr before running, using chainInstructionsFor (sections, channels) for maxChainSections, 4 and 1 sections on two channels. The selector now takes a third argument, gliding, because the AVX-512 crossover differs for a gliding chain. The new comment says AVX-512 wins beyond two AVX2 vectors, or beyond one when gliding. So the old two-argument calls no longer build, and they would hide the gliding choice anyway.

I'm adding a small lambda that formats one name for a section count and a gliding flag. The report will then give the full chain (12) and the cut filters (8), each still and gliding, and one band still only. Eight lanes is one AVX2 vector per channel on stereo, and those counts probably sit near the thresholds where the choice flips. Four bands matters less now. This is only a printout, so no test covers it. The selector itself is tested separately for every count, channel layout and gliding flag.